When a layout is saved, some word-valued settings have no matching word for their current value. Examples are an image's simulation intent and the layout's input source intent at their fresh defaults. These settings are written out as empty elements. Reading that empty text back either gives a different value or makes the load fail, so a freshly made layout can fail to reopen cleanly. A value with no word should be left out of the saved file entirely. It should not be written as empty text.

Today these word elements are built with Word and pass "" as the text to write for an unmatched value. So mHeaderFooterJustify, mColorIntentRGB, mColorIntentSimulation, mSizeMethod and mLabelAlign emit an empty element whenever the stored number has no entry in their word table. The save tests currently expect ImageSimIntent and InputSrcIntent to come out as "". The round-trip table even pins empty text for ImageSizeMethod at 0 and for ImageSimIntent at -1. On read, an empty string either hits readOther and becomes a different value, or it fails the rule. A freshly defaulted layout therefore does not survive its own save.

I could pick a placeholder word, but nothing in the word tables fits, and an invented word would round-trip just as wrongly. Omitting the element is the honest choice. It needs a separate rule kind, because Word's other callers pass nullptr or real fallbacks and should keep doing so. So I'll add a helper that sets an omit flag on the rule, keeps readOther for reading older files, and drops the empty write text. The writer then has to skip the element when that flag is set and no word matches.

For tests, the save tests should assert that ImageSimIntent and InputSrcIntent are absent, not empty. The round-trip cases that expected "" go away. The reader tests that fed "" as the odd input should use an unknown word such as "Other" instead. That still checks saturation to 65535 and the refusal of a bad intent word in the layout.